The EBU meter's per-sample processing costs too much CPU, and with several channels at high sample rates it is a noticeable part of the audio thread's budget. The peak and loudness update paths should do less work per frame, and they should produce the same results as today. Any difference in meter readings must come only from floating-point rounding.

Today UpdatePeaks runs one loop over the channels. Each pass computes the true peak (or the sample peak) and then feeds the bar and the lamp before moving on to the next channel. Each true-peak Process is a long chain of dependent multiply-adds, and interleaving it with the bar and lamp updates serialises the work across channels. I will compute all the true peaks into a small local array first and then run the bar and lamp loop. The channels' interpolations are independent, so they can overlap in the pipeline. The order of the per-channel operations on mPeak and mClip does not change, and the sample-peak path still uses std::fabs.

In UpdateLoudness, mMomentary and mShortTerm each call AddChannels, and both compute the same weighted sum of squares. I will compute that sum once with WeightedFrameEnergy and hand it to both windows through AddFrameEnergy. AddChannels stays as a thin wrapper for other callers. The sum keeps the same channel order and weights, so the energies should match exactly. The early return when neither integrating nor feeding still comes before any summing.

A test should feed identical signals for each channel config (including configs outside 2..4, which use unit weights) with truePeakOn on and off. It should then compare the momentary, short-term, integrated, range, peak and clip outputs against reference values, allowing rounding-level tolerance only where the true-peak interpolation's summation order changes.